The pointer readout in the image view reports pixel values for JPEG streams, but nothing checks that those values come from the frame at full size. If the readout samples a scaled-down decode, the reported values drift from the real pixels. Readout should reflect a full-size decode of the shown frame, and a test should hold it to that.

The readout test in tst_ImageView maps a point inside the single view or a tile into window coordinates. It then compares window.pointerReadout against the expected text. For JPEG sources that only checks the string. It never confirms which image the values were sampled from. A JPEG shown in a small tile may be decoded at a reduced scale for display, so the text can look right at an anchor point while the image behind it is not the full-size decode. The requirement is that inspection reads from the frame on screen decoded again at full size, the same result a full-size conversion of the stored bytes gives.

So for the "jpeg" source I ask the window's inspector for the shown frame: index 1 for the tile anchor, -1 otherwise. I verify that it and its device exist. I rebuild the same pattern JPEG with patternJpeg, using the device number found from the device's index in window.streams(). Then I compare inspectionImage of the shown frame against the device's convertStored of those bytes as image/jpeg. The new frameinspector.h include probably supplies ShownFrame and inspectionImage. Whether these already exist or need adding still needs a look.